When a spreadsheet is saved as "Unicode text", the result is a tab-separated .txt file with a header row that names its columns. Today such a file is read as plain flash cards, so its header becomes a card and its named columns are lost. It should be imported as a CSV quiz, with the tab found as its separator.

Right now `importFormatOf` looks at the text of a .txt or .tsv file in a fixed order. It checks for the note-export header lines first, then treats any tab as flash cards. A spreadsheet's Unicode text has tabs, so it lands in Cards, and the header row "text\tanswer1" is taken as a question. The CSV reader already knows column names through `columnNamed`. So I want a small helper, `namesCsvColumns`, that splits the first line at tabs and reports whether any field names a known column. The format check calls it after the notes check and before the cards fallback. Requiring only one known name keeps the check loose. A cards file whose first line happens to be "Question\tRéponse" will also count as CSV, which is probably intended, since those look like column names.

The CSV reader must also accept the tab itself. `findSeparator` only tries ';' and ','. I'm adding '\t' after ';' and rewriting the final choice as a loop: the first candidate that splits the sample alike wins, otherwise the one that splits the most, with ',' as the fallback. Tests should cover detection from a .txt name, a UTF-16LE file with a header, and a CSV case like "Un, deux\ttrois" where the tab wins over the comma.